When a 4-bit bitmap of odd width is compressed to RLE4, the last code of each row counts the padding nibble as a pixel. Other readers take that count as it stands and push the extra pixel into the next row, so the image comes out shifted. Codes should never cover more pixels than the row has, so that other readers, Pillow among them, decode these files correctly.

Today rle_encode_row only sees the row's bytes, and in RLE4 pixel_count doubles the byte count. A row of 5 pixels has 3 bytes, so the row's codes claim 6 pixels: the low nibble of the last byte is padding, but it gets counted. The encoder cannot tell, because it never learns the width. So I pass the width through the header declaration and from compress_rows, take info.width there, and let pixel_count subtract one when a code ends on that half byte. RLE8 counts bytes and needs no change.

The fix is more than a count. If I only shorten an odd literal's count, I hit readers like Pillow that take an odd literal count one pixel short, so any literal of three or more bytes reaching the row end drops its last byte. That byte then goes out as a run of one pixel. Short literals written as pairs and lone last bytes work the same way. Tests should pin down a run to the end, a single whole-row run, a literal to the end split off, short pairs, one pixel, and RLE8 with odd width left unchanged. The existing test helper defaults the width to the full bytes.